Opening a DVD folder now starts a second engine right away to list the disc's titles and chapters, and that slows the start of playback. The title listing should wait until the picture is up, or a short while if no picture comes. Reopening a disc whose titles are already known should show them at once.

Today OpenDvdFolder launches playback and then calls ReadDvdTitlesOf(folder) straight away. That spins up a listing engine that competes with the playing one while it is still starting. I want the listing to be held back: run it when pictureStarted fires, reusing the ProbeAfterVideoLineMs delay already used for ProbePendingFiles, or after a fallback of about 1500 ms if no picture comes. Because both triggers can fire, something has to track which disc is due and hand it out only once. I'll keep that in a small DvdTitleSchedule member next to dvdTitlesDisc. Opened(folder) tells me whether the titles are already known, in which case I just call FillDvdMenus. Due() returns the pending disc, or an empty string when nothing is due, so ListDueDvdTitles does nothing.

Edge cases: the picture and the timer both firing, where only one read may happen. Opening another disc before the timer runs, where the stale one must not be listed. A non-DVD launch whose pictureStarted calls ListDueDvdTitles with nothing due. Tests on the schedule should pin down these cases and the ShowKnown path for a disc that was already read.